Dropping an order that has a key column is costly today: every record loses that column's value and every order over a later key column re-reads its keys. The memory of dropped key columns is also capped, with the oldest forgotten first. Once one is forgotten, its id can be given to a new key column while an open work area still knows the old one and sends its values. Dropping should leave other orders and records alone. A dropped key column's id should stay reserved, and its values accepted and ignored, exactly as long as some open area knows it.

Right now a record's key values sit in `Record::keyValues` at the key column's place in `t.keyColumns`. So `RemoveKeyColumn` does three things: it erases position k from every record and calls `shrink_to_fit`, and for each order whose key column sits at or after k it calls `o.keys->ReadFrom(KeyOfColumn(t, place))`, because `KeyOfColumn` builds the key from that place. Dropping one order touches the whole table and rebuilds the keys of unrelated orders. `CreateOrder` grows every record by one value at the end, so the place-based layout depends on key columns only being appended or erased.

The dropped-column memory is a list capped at `kMaxKeyColumns`, and when it is full the oldest entry is erased. `IdTaken` consults that list, so once an entry falls off, `NextKeyColumnId` can hand its id out again. An area opened before the drop may still name that id in a change part. Its values would then land in the new column, or a change could be refused for naming a column the table no longer knows. The cap has nothing to do with whether any area still knows the column.

I want two things. First, give each key column a stable `slot` in `keyValues` so a drop costs nothing per record. Dropping just puts the slot on `freeKeySlots`. Creating a key column takes a free slot, or grows `keySlots`, and writes `EmptyValue(c)` into that slot in every record, resizing records that are shorter. The cost moves from drop to create, and create already had to touch every record. `KeyOfColumn` then reads through `t.keyColumns[k].slot`, and the re-read loop over orders goes away.

Second, tie remembering a dropped column to the areas that know it instead of to a count. The table keeps a count per key-column id in `keyColumnAreas`. Open areas raise it through `AreaKnowsKeyColumnOf` and lower it through `AreaForgetsKeyColumnOf`, both looked up by order id. A dropped column goes to `droppedKeyColumns` only if some area knows it. When the count reaches zero, the entry and any dropped copy go. `IdTaken` checks `keyColumnAreas` instead of the dropped list, so a dropped id stays reserved exactly while it is known, and a live id stays reserved while it is in use. The cap comment then only limits columns in use. `KeyColumnIdOf` returns 0 for an order without a key column, and the forget path returns early for id 0 or an unknown id. I still need to check that each caller calls the forget path while the order is still in `t.orders`, because otherwise the lookup finds nothing and the count never drops.

The change-part reader has to follow. It must map named ids to slots, with `kNoColumn` for a dropped id so that value is read and discarded. A record whose `keyValues` is shorter than `keySlots` needs the missing slots filled with empties. I also want to refuse a change part that leaves out a live key column, flagging that the area does not know all its orders. The area open/close and set-order code must call the know/forget hooks, and that still needs a look.

Tests should pin down the following:
- With a second session open, sending a value for the dropped key column's id still succeeds, and an id the table never had is refused with an error text.
- After the last knowing area closes, the id can be given again.
- A key column created after a drop reuses the freed slot with empty values.
- Keys of other orders are unchanged by a drop.
- A change part that omits a live key column is refused.

The test helper should build change parts that carry several key columns so these cases can be expressed.